The peripheral image only serves its own database. It never discovers or configures the connected central's services, such as GATT, GAP, Current Time, Phone Alert Status, Heart Rate, Immediate Alert or the proprietary data service. I want the image to discover and configure those services on the central when a link comes up. Which profiles it covers should be chosen in the image's configuration, with all of them on by default.

The header check file that builds against the application headers must also cover the discovery headers. That way their types and status codes stay compile-checked from C like the rest.

The header check file includes the application headers and pins a few enum values with _Static_assert: the UI action codes, the button codes, the request actions and the update timer's event. It also builds a small app_headers_c_check that touches appConnCb_t, appHrm_t and the config struct sizes, so the headers keep compiling as C. The peripheral work now pulls in discovery. The image's handler feeds DM messages to AppDiscProcDmMsg and ATT events up to ATT_MTU_UPDATE_IND to AppDiscProcAttMsg. A reset hook, AppDiscResetState, joins the reset list. So app_disc.h and app_disc_main.h become part of the C-facing surface and need the same coverage.

I include both headers. I assert the discovery status codes the rest of the code relies on: APP_DISC_INIT is 0, APP_DISC_SEC_REQUIRED is 1 and APP_DISC_CFG_CMPL is 7. If the enum is reordered, the build then fails instead of the discovery state machine quietly misbehaving. I also zero-initialise an appDiscCb_t and fold its hdlListLen into the returned sum, so the control block's layout and that field name are exercised from C and the local isn't optimised away as unused. The test that matters is simply that this file compiles as C and the asserts hold.